The access specifiers in the stream header sit flush at column zero, which does not match the project's formatting convention. They should be indented by two spaces, as in other headers such as the cipher and algorithm class declarations, so the code base reads consistently and formatter runs produce no churn.

In this header, the `public:` and `private:` labels in `TStream` and `TMemoryStream` start at column zero, while the members under them are indented four spaces. Other headers that change alongside this one, including the data-process algorithm classes and the hash and encryption classes, indent `public:`, `protected:` and `private:` by two spaces. This header is probably being aligned with the same formatter setting. The change is purely whitespace. It touches no declaration, signature, member or comment, so `Read`, `Memory`, `Length`, `data_` and `position_` keep their exact meaning.

I am only adjusting the labels and leaving the member indentation alone. A wider reformat would mix real edits into a layout pass. Nothing else in this file needs to change. A build is enough to confirm that behaviour is unchanged. Running the formatter over the header afterwards should report no further differences.